When the watchdog restarts a stuck board, the fresh copy's status file still shows the last error of the copy before it. The real cause, a stall, never appears, because the stuck copy could not write its status. The status should report that the watchdog restarted the board, with the time of the restart.

Today takeLastError only parses the previous status file's lastError object and copies its line and time into the fresh BoardStatus. When the event loop hangs, the watchdog writes its stall line to ERROR.LOG and restarts the board, but the hung copy never updates its status file. The fresh copy therefore repeats a stale error. I can detect this case by comparing counts. If the fresh status.restarts.byWatchdog is higher than the restarts.byWatchdog stored in the previous file, then the watchdog started this copy. I apply that test only when the previous file has a "restarts" key at all. Without it, for example when there is no status file yet, nothing shows who started the copy.

The caller passes in the line and the time. The watchdog's message text therefore needs a single shared source, Watchdog::stallLine, which the watchdog's own stallText_ also uses, so the two cannot drift apart. The time is status_.startedMs. In the existing test, the fresh copy now needs the same restarts as the sample, so the watchdog path does not fire there. A new test case should bump byWatchdog by one and expect the watchdog line and nowMs.